Every non-instant bridge request runs on one shared blocking pool. Long work, such as codegen exports, keytool, adb detection and killing processes, can tie that pool up so that quick file and job requests wait behind it. Slow tool work should be kept apart from the quick work, and bounded. When too much slow work is already waiting, new requests should get a clear error saying the bridge is busy, rather than piling up without limit.

Right now `is_instant` gives a yes/no answer. Ping, Version, UnwatchDir and ApiCall run where they arrive, and everything else goes to the blocking pool. That pool has no way to tell a quick local file read from an export or an adb probe that waits on an outside program, so a few slow ones can starve the rest. I am replacing the yes/no with a three-way classification, `request_work`, returning instant, local or slow. CodegenExport, EnsureAndroidDebugKeystore, DetectAdb and KillProcess are slow. The same four requests stay instant. Everything else defaults to local, so a new request type lands on the fast pool unless someone marks it slow.

Because the tools lane is bounded, the session needs a way to refuse work. I am adding `refuse_request`. It builds an Error naming the request type and saying the bridge is busy with other exports and tool runs, and it logs the "→" line in the same format as `finish_request`, so the log still pairs each request with an answer. The header comment and declarations have to follow. The session code must use `request_work` in place of `is_instant`, and it decides when the lane is full. A test should check that each of the four slow types is classified slow, that the instant set is unchanged, that a file request counts as local, and that a refused request comes back as an Error containing its type name.